The size setup for the interaction benchmarks is written out privately in one benchmark file. It says to run each handler at the catalogue's own size and at 100,000 sounds, in microseconds. Other benchmark files cannot reuse it, so each one would have to copy it. The setup should be shared so all benchmarks measure at the same sizes.

The benchmark file that registers ClickRow, StepRows, OpenDoublesDialog and the rest has a file-local `sizes` function. It adds kCatalogueSize and 100000 as arguments and sets the unit to microseconds, and every BENCHMARK there uses it through Apply. The shared bench header in namespace kestrel::bench already holds helpers such as unmarkedRow, and probably defines kCatalogueSize. That header is the natural home for the function. Any other benchmark translation unit could then apply the same sizes without a copy.

I am moving it there as an inline function, so that including it in several files does not break the one-definition rule. I am naming it catalogueSizes, because a bare `sizes` in a shared namespace says too little. The header then has to include benchmark/benchmark.h for benchmark::internal::Benchmark. In the existing file I delete the local definition and point all sixteen registrations at catalogueSizes. The registered arguments and unit should come out the same as before, so the benchmark names in the output stay stable.